The benchmark builds its SQLite plants in a temporary directory and deletes them on exit, and the SQL it times is never visible. To study the query plans I need a way, chosen at run time, to keep those databases on disk and see each statement together with where its database sits.

Right now main creates a QTemporaryDir, points ProgramFolder at it, seeds the plants and builds one statement per Lista into p.sql. When the run ends the directory is removed, and the generated SQL stays in memory only. That leaves nothing to open in sqlite3 for EXPLAIN QUERY PLAN. I prefer an environment variable over a new command-line flag, because benchmark::Initialize parses argv and would probably complain about an unknown flag. With VORTA_BENCH_KEEP set to a non-empty value, I turn off the directory's auto-remove. The check is on emptiness, so even "0" counts as enabled.

As each statement is built, I print the directory path, the list name from NomesListas and the SQL. That ties each query to the plant it ran against. The print goes to stdout with printf, so it will mix with the benchmark's own output. That is acceptable for a manual diagnostic. The default run is unchanged: the directory is still removed and nothing extra is printed. Separately, the test lambda parameter rename from info to caso is cosmetic.